When a DXF file's block placements run out of walking budget, the note says only "blocks place too much" under BLOCKS. It gives no entity handle and no limit, so users cannot tell which INSERT caused it. The limit also sits buried in one reader file. The note should name the responsible top-level INSERT and state the group limit it hit.

Today readEntities seeds reader.budget from a file-local kPlacementBudget of 256 << 20 groups. chargeBudget subtracts each cost from the budget, and once the budget drops to zero or below it counts a lost face and notes the entity "BLOCKS" with an empty DxfLine. No handle or number appears in that note. The limit belongs next to kMostNesting in the shared header, where chargeBudget can also print it. So I'm moving it there as kMostPlacedGroups and lowering it to 48 << 20. That is a behaviour change: files that used to place fully may now be cut short, and that needs a look against the test corpus.

For the handle, finishInsert already records placingFrom when depth is 0. I'm adding placingHandle to DxfReader and setting it at the same point from insert.handle. The note then blames the outermost INSERT even when the walking happens in nested blocks. An INSERT without a handle probably yields an empty DxfLine, as before. A test should exceed the budget through a nested placement and check that the note names the top-level INSERT's handle and gives 48 << 20 as the group count.